In the autostart screen, a screen reader user cannot reliably pick a row. Using the reader's "Toggle" action on an entry, especially one in a later group, selects a different row or none at all. Even when a row is selected this way, the detail pane does not switch to it the way it does after a mouse click. Choosing a row through the accessibility action should select that exact entry and show its detail, just as clicking does, so that keyboard and reader users can use the screen.

The list in the autostart view is a grouped tree with a single column, in single-selection mode. Its detail pane follows the selection model's current index: the currentChanged handler reads the record ID role and calls model_->select. A click sets both the selection and the current index. An accessibility action only touches the selection. I suspect Qt's accessible tree turns an item's position under its parent into a row in the whole tree. With row-based selection behaviour, that can hit the wrong row or no row once the item sits in a later group. The current index never moves, so the detail stays where it was.

There are two fixes. First, because there is only one column, an item is effectively its row, so I set the selection behaviour to SelectItems. That way the accessible layer selects the index it was given. Second, in the selectionChanged handler, when something newly gets selected that is not the current index, I make it current with QItemSelectionModel::NoUpdate. The existing currentChanged path then drives the detail. I skip this while syncingSelection_ is set so that programmatic syncing from the model does not feed back into it. I also guard against empty selections. Touching only currentChanged would not help, because nothing moves the current index. Patching the model directly would bypass the single path that clicks already use.

The test should scroll to a row deep in the list, altlast, so it has a widget. It then walks the accessible tree to the TreeItem whose name starts with its ID and triggers its toggle action. Finally it checks that the detail shows that item, that the model's selection is that item, and that the detail title matches.